On high-resolution screens, the page image and the step arrows look blurry. They are drawn into a store that is one pixel per logical pixel and then enlarged. The page should be drawn at the screen's real resolution, so it stays sharp at scale factors like 2. It should also redraw correctly when the window moves to a screen with a different scale.

Today Image_Page keeps memoire_ sized in logical pixels. Agrandir_Memoire grows it from memoire_.size(), Image_Affichee copies rect(), and paintEvent draws it unscaled. At a device pixel ratio of 2, Qt therefore upsamples a low-resolution image. The fix is to allocate the store at devicePixelRatioF() times the wanted size, rounded up so it always covers the widget, and tag it with setDevicePixelRatio. Once the store is in device pixels, its pixel size no longer tells me the logical size, so I keep a separate taille_memoire_ in logical pixels for the growth check. That check must also rebuild the store when the ratio differs from memoire_'s. Otherwise a window moved to another screen keeps the old resolution. So paintEvent should call Agrandir_Memoire when the ratios disagree, before it ends the canvas painting and draws the visible part mapped from device pixels.

Image_Affichee now returns device pixels, and its header comment should say so. Fleche_Pas gets the same treatment. The test should check that the returned image carries the widget's ratio and is 660×550 scaled by it. The pixel probes (the rule row, the right margin, the dark-pixel count) should scale too, so the suite passes at scale factor 2.